The construction of a ToSmtWalker in SmtPlanner::to_smt_walker is wrapped in a way that does not match the project's formatter output. The call should be laid out the way the formatter wants, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Right now to_smt_walker builds a WalkerKey from the action pointer, the three steps, the horizon and the abstract flag. It returns a cached walker from walkers if the key is found. Otherwise it creates a ToSmtWalker with std::make_unique and emplaces it. The make_unique call is aligned under its opening parenthesis and split over three lines. That layout probably differs from what the formatter produces, because the long argument list fits better when the call starts on its own continuation line after the assignment.

So I am only reflowing that one statement. It becomes `auto walker =` followed by the make_unique call indented on the next line, with the arguments packed to the column limit. The arguments and their order stay identical: *this, the expression factory, smt_factory, action, fluent_step, action_step, argument_step, horizon, abstract. Caching and the emplace return also stay as they are. No test changes are needed beyond the existing build and format check.